Copying or exporting a selection of tree nodes can produce records that nobody can read back. Extra nodes are written with their own type number, which no reader knows, and without their texts. Selected items with no node behind them are written as blank records. Reading, in turn, accepts records of any type, so everything after an unknown record ends up under the wrong parent. Extra nodes should travel as the ordinary node they stand for. Only real nodes should be written. Reading should refuse a record whose type is not root, group or article.

Today NodeFields copies node.m_nType straight into the record and switches on that same value to pick which texts to point at. An extra node has a type above NODE_EXTRA_BASE, so it matches no case. It goes out with only its parent id and a type number that no reader handles. The fix is to map the type down by subtracting NODE_EXTRA_BASE whenever it is greater than that base, which is the same thing a copy of the node does. The switch then runs on the mapped value, so the extra node's name and other texts are filled like the ordinary kind's. The test is strictly greater, so a type exactly equal to the base passes through unchanged. Mapping here, at the single point where node fields become record fields, covers every writer at once; fixing each caller would miss some.

In CacheTransferData, the loop calls WriteItem for every selected item, even when pTree is missing or the item has no data. That writes a blank record no reader takes. I skip such items. The loop stops on `written < n`, and the count n is written into the head before the loop runs. I still need to check how n is computed, because the number of records actually written has to equal the count the reader will trust.

ReadGdzRecords already throws CArchiveException on a bad version, a bad count, a record cut short, or bytes left over. A record whose type is not NODE_ROOT, NODE_GROUP or NODE_ARTICLE is damage of the same kind: the records after it would hang under the wrong node. So it should throw right after that record is read, and nothing is kept. The header comment on ReadGdzRecords needs to list this case too.

Tests should check four things. An extra node round-trips as its ordinary type with its texts. A selection that includes an item without a node reads back cleanly. A file containing an unknown type throws CArchiveException. Valid files still read as before.